In move mode the chart editor only works on one state at a time. To shift a group of states, or remove several, the user has to drag or delete each one separately, and each action is its own undo step. I want a multi-state selection. Ctrl+A selects every state and Shift+click adds a state. Dragging any selected state moves the whole selection. Delete removes the selection. Each drag or deletion should undo in a single step. The selection must not survive an undo, a switch to another mode or loading a file, because then it could point at states that have changed or no longer exist.

Today, move mode drags a single state under the pointer, and the undo history already coalesces one drag into one step. The existing undo tests compare the saved chart after an undo with the file as read, so I can reuse that round-trip check. What is missing is a set of selected state indices on the chart and keyboard handling on the main window. Ctrl+A and Delete have to reach the editor as shortcuts, and a test can only drive them by faking a shortcut event on the window. Probably the editor queues the resulting action and only applies it when the queue is processed.

Storing the selection on the chart rather than in the window seems right. The drag code already lives there and knows every state's position, so a drag can apply the same offset to each selected state. Recording the whole group move as one history step matches how a single-state drag is recorded today. Delete should snapshot once and then remove all selected states. That way undo restores them together, along with any transitions that are removed with them.

There are several edge cases to handle. Delete with nothing selected must do nothing, and it must not push an empty undo step. Selecting through Shift+click has to leave the indices in a well-defined order so the deletion is predictable. Deleting several indices needs care so that earlier removals do not shift the later ones; going from the highest index down probably avoids that. Undo replaces the chart contents, so stale indices must be dropped there. The same applies to a mode change, since insert mode should not carry a move selection, and to loading a new file. Dragging a state that is not in the selection while a selection exists still needs a decision. For now I expect that grabbing a selected state moves the group.

Beyond the chart, the main window must route Ctrl+A and Delete when in move mode. The undo action, the mode switch and the load path each need to clear the selection explicitly. Drawing should probably highlight the selected states so the user can see what Delete will hit.

The test should load an example chart and confirm it starts in move mode. After Ctrl+A, the selection should count every state. A drag of one state should then shift both state 0 and state 1 by the same amount and produce exactly one undo step, with the selection still present. Undoing should clear the selection and restore the file byte for byte. After Shift+clicking states 0 and 2, the selection should read exactly those two indices. Delete should drop two states in one step, and a second Delete should change nothing. One undo should restore the original. Finally, a selection made with Ctrl+A should vanish on a switch to insert mode and again after loading another file.